The access specifiers and Qt section keywords in this pager header (public, protected, private, signals) sit flush at column zero inside the class bodies. The rest of the codebase indents them by two spaces within a class. The header should follow that house style, so formatting checks stay clean and diffs of real changes aren't cluttered by reformatting noise. No behaviour should change.

The header declares three classes: PaginatorController, LumoNumberPaginator and LumoDataTablePager. Between them they use public:, protected:, private: and the Qt signals: keyword at the left margin, while members are indented four spaces. The wanted style puts these labels at two spaces, halfway between the class brace and the members. That matches what I take to be the project's formatter setting, probably an access-modifier offset of minus two with a four-space indent, though I should confirm against the format configuration. This is whitespace only. No declaration, signature, signal or slot changes. moc treats signals: the same whatever its indentation, so the generated meta-object code is unaffected.

I'm re-indenting every label in the file rather than only the ones a formatter pass happens to touch, so the header is consistent in one go. I'll leave member indentation, the comments and the wrapped LumoDataTablePager constructor parameters alone. Other headers in the project may have the same drift and probably need the same treatment, but that is a separate sweep. No test is needed beyond the build compiling unchanged. If the project runs a format check in CI, that check passing on this file is the useful confirmation.